The serial port box in the dialog does not keep up with the machine. When a USB serial adapter is plugged in or pulled out, the list is not updated, and a channel whose device disappears gives the user no word about it. The list should always show the serial devices that are present, without changing whatever the user has typed in the box. The dialog should also report when the open channel's device goes away or comes back. Before it opens a device that is the system console, it should ask the user to confirm.

Right now COvelinDlg takes only a dialog host and a ChannelFactory. As far as the window side suggests, the port box's entries are appended one at a time through ComboAppend, and after that nothing ever refreshes them. The dialog never learns that devices have come or gone. The ICommListener it implements has OnReceive and OnTimeout, so a channel has no way to say "my device vanished" unless it fakes a reply or a timeout.

I want the dialog to own a platform::DeviceWatch through a unique_ptr and forward-declare it, so the header stays light. It also takes a platform::SerialPortRoots that defaults to empty, which lets tests point the device scan at a tree of their own instead of the real system. A device event calls RefreshPortList, which re-reads the devices and hands the full list to the host through ComboSetItems. That replaces the list wholesale and leaves the box's text alone. FillPortBox(initial) separates first fill from refresh. PortBoxDevice maps the box text to a device: a path passes through as typed, COMn becomes its /dev/ttyS path, and anything else gives an empty string. Before opening a console device, ConfirmConsole asks through the host's AskYesNo. consoleConfirmed remembers the device the user agreed to, so the question isn't repeated on every bind. I'm overriding the new OnChannelNote so device-gone and device-back lines reach the reply view.

The edge cases are text that is neither a path nor COMn, a refresh while the user is typing, and confirming one console device and then switching to another, which should ask again. Tests should pin down the COMn mapping, that RefreshPortList preserves the box text, that a declined console question stops the bind, and that notes show up in the reply view. The window side needs ComboSetItems with labels, AskYesNo, and roots passed through its constructor.